Animations still decode inside the viewer through QMovie and QImageReader, which loads Qt's image plugins and their decoding libraries into the viewer process. Pictures already decode in the separate decoder process. Animated files should play from the decoder too, one frame at a time, and loop as before.

The decoder server now answers Formats, picture and metadata requests, and for pictures it stores the pixels in a free slot through pixelSlots. The viewer's AnimationPlayer still opens the file itself with QMovie. That is the last reason the plugins load in the viewer, besides supportedFormats(), which I'm moving to the decoder as well. So the server has to hold an animation across requests. It needs its own QFile for the file that is handed over, because the QImageReader reads from that device after the request ends. It also keeps a QImageReader and a frame counter as members. An Animation request opens the file and serves the first frame, and each NextFrame request serves the next one. Any other kind of request drops the open animation, which is why the player's stop() can simply give the decoder back.

I'm pulling the slot-storing code out of servePicture into one deliver helper so that pictures and frames share it. Edge cases: the file should only play if it supports animation and has more than one frame, the same check the player made with its own QImageReader before creating the QMovie. Past the last frame I seek to 0 and make a new reader. A frame that fails to read ends the animation. Tests should cover looping, the frame numbers and delays in replies, and a NextFrame sent when no animation is open.